Calls into functions, maps and arrays take their arguments only as a full std::vector of value references. So every caller must build a vector, even when it already holds the values some other way, such as the evaluated arguments of a statement or two or three values written in braces. That means extra allocations and copies on hot paths like function invocation and method dispatch. I want these entry points to accept any contiguous run of value references without copying, while behaving exactly as they do today.

Today ZDMPFunctionValue::invokeWithArguments, invokeWithEvaluatedArguments and applyWithName all take `const ZDMPValueList&`. In invokeWithArguments, evaluateArguments hands back a fresh ZDMPValueList, which is then passed on. Any caller holding values in another container has to copy them into a vector first. The functions only read the arguments by index and size. A read-only view is therefore enough.

I'll introduce ZDMPValues, a thin subclass of std::span<const ZDMPValueRef>, and pass it by value. I'm making it a subclass rather than a plain alias so I can add an initializer_list constructor. Then a call site can write `{a, b}` directly. The braced list only lives until the end of the full expression, and the comment has to say so, because a caller must never keep the view. The applyWithName signature changes in the base virtual and in every override together (ZDMPMapValue and ZDMPArrayValue), and so do ZDMPPropertyOwner::applyProperty and ZDMPCallProperty. evaluateArguments will return its own ZDMPArgumentValues type, which has to convert to ZDMPValues. ZDMPArrayValue::initWithArray gets an overload that copies into a list, because an array does need to own its elements.

I'm also moving kind() from a virtual override to a kind stored in ZDMPTrackedValue, set through the constructor. Each class then exposes a static constexpr kKind, which helps typed downcasts. This means every constructor must pass its kind, and ZDMPMapValue needs an explicit default constructor.

Tests should pin down a few things. Parameters beyond the supplied arguments still bind to undefined. Passing braced values and passing an evaluated-argument list give the same results. Each value still reports the right kind.